The end-to-end helpers for the decoration dialogs cannot yet handle the modal Qt dialogs those dialogs open, such as the colour chooser or a message box. A test that clicks a swatch therefore blocks or leaves a dialog hanging. Screenshots are also saved to a hard-coded /tmp path every time a test runs, whether or not anyone wants them. Tests need a way to drive such modal dialogs and to fail cleanly if one is left open. Screenshots for the documentation should be written only when a folder is asked for, and capturing a dialog together with the window behind it should be easy.

Today the helpers can drive one of our own forms once it is shown, through DriveWhenShown, which polls with a QTimer. They can also click slider arrows and troughs, and find a widget's centre. SaveShot takes a full path and always grabs the screen and writes the file, so the old look test wrote into /tmp/decor-shots on every run. A Qt modal dialog like QColorDialog or QMessageBox runs its own event loop, so code after the click that opens it never runs until the dialog closes. DriveWhenShown does not apply because these are not our forms.

I'll add a template that takes the wanted dialog type and polls on a 20 ms timer for QApplication::activeModalWidget(). Once that widget casts to T and is visible, the timer stops and deletes itself, waits for the dialog to be shown, settles, and hands the dialog to the caller's lambda inside the nested loop. If the dialog is still visible afterwards, the helper records a failure with ADD_FAILURE and closes the dialog, so one bad test cannot hang the suite. Checking the type as well as visibility matters. Our own modal form may also be the active modal widget, and the timer must keep waiting until the right dialog appears.

SaveShot will take a file name instead of a path. The folder comes from the DECOR_SHOTS environment variable, and the function returns quietly when that is unset, so normal runs write nothing. ScreenArea joins the screen rectangles of two widgets, which lets a shot cover a dialog and the layer behind it without fixed coordinates like the old 1100×700 rectangle. The test file has to switch to the new calls. Tests should check that the colour dialog opens and changes the swatch, and that a dialog left open is reported as a failure.